In Go code, declaring several variables in one statement loses their types. With `var a, b T`, only one of the names is linked to T, so calls like `a.Method()` or `b.Method()` may fail to resolve or resolve wrongly. With `var a, b = x, y`, neither name gets the type its value makes. Single declarations and slice declarations such as `var xs []*T` already work. Every name in a multi-name declaration should carry its own type, from the declared type or from the matching value, so that method and field references on them resolve like those on single declarations.

In the scope collector, the `var_spec` branch of the Go rules handles a declaration only when its type is a collection, meaning `collection_of` returns a held element type. Otherwise it returns false and leaves the declaration to the generic handling, which probably looks at a single name and one type or value. In the walker, the declared-type case calls `bind_value(named->id, name)` once per name, always on the same type node id. I expect each call replaces the one before, so only the last name stays attached to T. That would explain why `var a, b T` types only `b`.

On the collector side I gather all identifier children first. I keep the old early return when there is no held collection type and fewer than two names, so single declarations go through the path they use today. For two or more names, each name gets the held element type if there is one. Failing that, it gets `declared_type(node)` when a type is written. Failing that, it gets `constructed_type` of the value at the same position, but only when the value count equals the name count. `var a, b = f()` has one value for two names, so nothing is inferred and each name is bound with an empty type. That is still right, because the names are new declarations and must hide any outer binding of the same name. On the walker side I join the names with commas and call `bind_value` once per type node. Whether the consumer of `bind_value` splits a comma-joined list still needs a look; if it does not, that has to change too.

Tests should check that `var a, b T` resolves methods on both `a` and `b`, and that `var a, b = &T{}, &U{}` gives each name its own type. They should also check that `var a, b = f()` leaves both names untyped rather than mistyped, and that `var xs []*T` and single declarations behave as before.